The per-step figures read for a requirement's tasks carry only the hours of each routing step, not which resource does the work. Scheduling a build against its need date, and saying whether it makes that date, needs each step's resource as well as its hours.

Today ReadStepHours runs a single statement over RescList for the assemblies named by the requirement's TaskList rows, ordered by RescList.ID. It maps each (assembly, step) pair to the hours string of its first record, so a duplicated step counts once. Schedule-aware work, such as the note under the purchasing preview about making the need date, probably has to know which resource each step loads. Running a second query per step would be wasteful and could disagree with the first-record rule. Instead I select RescList.Resource in the same statement and store hours and resource together in a small StepWork struct, keeping the StepHours name and key.

Callers that used the mapped value as a QString now need to read .hours, and each of them still needs a look. A test should pin down three things. A step entered twice yields the hours and resource of its first record, taken together. An empty Resource comes through as an empty string. Assemblies outside the requirement never appear in the result.